The program can only save exchange files and log entries as text. That text gets its line breaks turned into CRLF and is encoded to Windows-1252. The new Portal Único NF-e query returns a raw reply, and that reply has to be kept in the LOG folder just as it came back. It should use the same naming scheme as the existing XML logs, which is prefix, embarque and timestamp, but with its own extension. Rewriting its line endings or re-encoding it would corrupt the record. The checks that already apply to file name and folder must still run.

Today `write` does everything in one place. It builds the path, rejects non-portable names, and checks that the folder exists. Then it normalises CRLF and lone CR to LF, expands LF back to CRLF, opens with truncate, encodes with `Win1252::encode`, and checks that the byte count written matches. `writeLog` builds the name inline from the prefix, the embarque, a `-`, the moment formatted `ddMMyyhhmmss`, and a hard-coded `.XML`, then calls `write` on the LOG subfolder. Nothing accepts bytes, and nothing lets the caller choose the extension. The portal query (`Portal_ConsultaNFe` returns a `QByteArray`) needs both.

I'll split `write` into two parts. A lower `writeBytes` keeps the path, name and folder checks and the open/write/size check. `write` becomes a thin layer that does the newline conversion and the encoding, then calls `writeBytes`. I'll pull the log name into a private `logName` helper that takes the extension. `writeLog` then passes `.XML`, and a new `writeLogBytes` passes whatever the caller gives it. Building a second log writer by copying the name format would let the two drift apart. Decoding the reply into a QString just to push it through `write` would damage it: bytes outside Windows-1252 would be mangled, and line endings would be rewritten. Errors still go through `cannotCreate` with the full path, so messages look the same on both paths.

The extension is put into the name exactly as given, dot included, and still has to pass `isPortableFileName`. Callers must pass something like `.XML` or `.JSON`, or the name check may reject it. A test should check three things. First, `writeLogBytes` writes the bytes unchanged, including a lone CR and non-Latin bytes. Second, `writeLog` output is the same as before. Third, both produce names in the `prefix+embarque-ddMMyyhhmmss.ext` form. The header needs declarations for the new public functions.